The console fuzzer picks one of six reader operations per round through a switch with its own braced cases and breaks. It is bulkier than it needs to be and no longer matches how the console tests now dispatch their steps. Make the fuzzer's dispatch read as a flat sequence of one-line checks. The operations, their order and every assertion must stay exactly as they are.

Right now each round takes an op index as data[i] modulo 6, or 0 when there are no ops, and switches on it. Case 0 reads a name with default "default" and requires it to be non-empty with no spaces. Case 1 calls ask_int. Case 2 requires ask_double to be finite. Case 3 calls ask_two_doubles and requires both values to be finite. Case 4 calls read_char, and case 5 pauses on t.out. Cases 0 and 3 need braces because they declare locals. The console tests are moving to plain if-chains for the same dispatch, so I want the fuzzer to look the same.

I'll compute the op once into a const int and test it with a separate if for each value 0 through 5. The doubles a and b move up to the loop body so the case-3 branch needs no extra scope. Only the name check and the two-double check keep a block.

Chained ifs mean every comparison runs each round. Since op is const and takes exactly one value, only one branch can fire, so behaviour doesn't change.

InputEnded is still caught outside the loop, and the round bound of 2 * size + 16 stays the same. Nothing else needs to change. A fuzz corpus run should show the same set of operations still being reached, with no new require failures.